The main window can show the page, its generated source, its images, the server's original source and an image list, but it has no way to see which requests the page made. A "Resources" view is wanted as a new tab. It should list the Browser view's requests with filters, a count and the headers of the selected request. Users should also be able to save those requests as a HAR file through "Export Requests…", which starts in the download folder as "<page name>-requests.har" and can include credentials or leave them out. This matters for debugging pages without separate tools.

The controller now knows five views. The three browser elements come first. The Original Source view follows at kServedSourceView and the Image List view at kImageListView. The controller owns an ImageListKeeper that ties the Browser view's element to the image table and pane. It also has ExportImageList, which asks the surface for a file in the download folder. CheckView rejects any view index above kImageListView. Until that bound moves, a sixth view cannot even be selected.

I will follow the Image List pattern closely, because that view already solves the same problem. It is a non-element pane that shows facts about the Browser view's page. So WindowViews gets kRequestListView as 5, and its constructor also takes the request pane. The controller re-exports the constant as kRequestListView. Its constructor takes a RequestListPane and a RequestListTable and builds a RequestListKeeper member, requests_, from the Browser element, the table, the pane and *this.

The member order matters. requests_ sits after imageList_ and after views_, so views_.Browser() already exists when the keeper is built. CheckView's upper bound becomes kRequestListView. RevealView needs its own branch that calls views_.RequestList().SetVisible(true). Without it, the generic Element(view) path would index past the three-element array. The comments on VisibleView and VisibleElement should name the Resources view too. Navigation should keep working on the Browser element while the Resources view is shown, and that still needs a look in WindowViews' implementation.

For export I could reuse the image-list file chooser. But HAR files can carry cookies and authorization headers, so the user needs a choice about credentials. The surface therefore gets ChooseFileToExportRequests, which returns a RequestExportChoice with a file and an includeCredentials flag. A dismissed dialog or an empty file name does nothing. RequestTable() lets tests and the window read the keeper's table.

Every construction site of the controller and of WindowViews has to change: the real window, the test fakes and the surface interface. Tests should pin down several things. CheckView accepts 5 and rejects 6. Showing view 5 makes only the request pane visible. VisibleView then reports 5. ExportRequests passes the chosen file and the credentials flag through to the keeper, and does nothing when the choice is cancelled or the file is empty.